Two places in the league code read a driver row out of a query cursor, each with its own list of columns and its own conversion code. One is the driver listing. The other is the roster editor's listing and its single-driver load. They are meant to agree and must be kept in step by hand. I want one shared reading of a driver row so the two cannot drift apart.

Right now ListDrivers builds its SELECT with a literal list of DriverID, Name, Exclude, Rookie and Handicap, then fills a DriverRow from fields 0 to 4 inline. The roster code keeps a private copy of the same thing: a kColumns string and a RowOf helper in its anonymous namespace. ListRoster also spells the columns out by hand as "Driver.DriverID, Name, ...". If someone adds or reorders a driver field in one place, the other keeps reading the old positions without complaint. I'll move the column list and the row reader next to ListDrivers, declare both in the header, and have the roster code use them. The alternative is to keep a local copy in each caller and trust that they stay identical, which is the situation I'm trying to end.

ListRoster appends a Stats count after the shared columns and reads it as field 5. The shared list therefore has to stay a prefix, and the header comment should say so. ListRoster's query now says plain DriverID rather than Driver.DriverID. The subquery there names Stats.DriverID and Driver.DriverID explicitly, so I expect no ambiguity, but I should run it to confirm. A test should check that ListRoster, LoadDriver and ListDrivers all return the same fields for a driver with exclude, rookie and handicap set, and that ListRoster's Stats count is still right.